When a Self session signs off with a project slice, the agent's context file for the current project is overwritten with that slice. Anything the project context gained after the session was shown it, such as another session's save or an echo's save, is silently lost. The live slice already keeps those unseen saves after the final words. The project slice should behave the same way. Afterwards, the session's record of what it was shown should reflect what it wrote. This must also work when the signoff carries only a project slice and no live slice.

Today `route_project_slot` takes only the agent id and the slice. It derives the project name from `derive_current_repo_names` and returns true early if the file already holds exactly the slice. Otherwise it writes the slice over the file and commits it with a "signoff" subject. It never looks at what the signing session was shown. Whatever was saved into that project context since the session's download or resume is therefore replaced. `route_live_slot` avoids this for the live context by using the `SigningSession` and its shown copy, and it finishes by refreshing the session's copy with `record_shown`. The project slot has no such copy to compare against. The shown-copy module is now gaining per-project copies next to the live one, so the project slot can do the same job.

There is a second cause. `final_words` only builds `words.session` after the check that returns when there is no live slice. A signoff that carries just a project slice therefore has no session at all, and nothing in the project slot could tell what that session was shown. I will move the `own_session()` lookup ahead of that early return. The session's `words` becomes `slices.live.value_or("")`. The stored live context still stays untouched when there is no live slice, because the early return still follows, so only the session information moves.

For the project slot, I pass the session through from `route_slices`. Then I read the old file text. When the session exists and was shown the stored context, I combine the slice with whatever is unseen, using the same `keep_unseen` helper the live side relies on. It takes the slice, the old text, the session's project copy from `read_shown_project` and the file's `written_at`. Reusing that helper keeps the "Unseen Save" handling identical across both parts instead of growing a second merge rule. I write and commit only when the resulting text differs from the old optional. A missing file still counts as different and gets written, which matches the old early-return test. The commit subject now carries the combined text.

Edge cases need care. The gate is `session->shown`, which is the live copy, so it means "this session was printed the stored context at all". A session printed outside any project has no project copy. In that case I treat what it was shown of the project as empty, and probably every save in the old file then counts as unseen. A session with no shown copy at all still overwrites as before. Afterwards the project copy is replaced with the slice as written, the same way the live copy takes the session's words. This is done through separate `replace_shown_live` and `replace_shown_project` so that each part's copy is refreshed without touching the other. I refresh the project copy even when the commit fails, since the slot still returns true after a failed commit.

The brief handling comment in `final_words` should say a brief's save may sit in either the live or the project context. The rule for skipping the brief once its save is stored is unchanged. Other callers of `record_shown` now need the project argument, and whatever prints the context into a session has to record the project copy. Both of those still need a look.

Tests should pin down several cases. First, a save landing in the project context after the session was shown it survives a signoff and appears after the slice. Second, a session with no shown copy simply overwrites the file. Third, an unchanged result neither writes nor commits. Fourth, the project copy equals the slice afterwards while the live copy stays put. Finally, a project-only signoff now finds its session.